Assembling large sources spends too much time evaluating expressions. Finding the operator to split an expression on scans the whole text several times, once per operator. Looking up each named constant builds a throwaway copy of its name. Both happen for every operand of every line, so the cost adds up on programs with thousands of lines and symbols. Expression evaluation should get cheaper. Results, error messages and operator precedence must stay exactly as they are, since existing programs must assemble to the same output.

Today FindOperator loops over '+', '-', '*', '/' and '^' and calls indexOf on the full view for each one. That is five passes over the text, and each pass runs to the end when its operator is absent. It then takes the 1-based first position of each operator in that fixed order. It skips a '+' or '-' at position 1 or right after another operator character, because that is a sign. It returns the first position below limit. A '^' sitting exactly at limit still splits. I want to keep all of that and only change how the first positions are found. A single pass can record the first index of each of the five characters and stop once all five are seen. The second loop then applies the same order, the same sign rule and the same limit test. The caret's position simply stays in its slot, so it no longer needs its own variable. The search still covers the whole view, not just up to limit, as indexOf did.

In EvaluateLeaf, name is a slice of the operand, and Constants->Find(name.toString()) allocates a QString for every leaf. The symbol list is getting a QStringView overload of Find that wraps the characters with fromRawData for the hash lookup, so passing the view directly avoids the copy. The other callers of Find with a QString probably need no change, but they deserve a look.

Tests should pin down the behaviour that must not move. A leading sign is not a split point, and neither is a sign after another operator, as in "3*-2". Operator order decides the split even when a later-listed operator comes earlier in the text. A '^' exactly at limit splits, and a position at or beyond limit does not. Defined and undefined constants, including signed ones, should still evaluate or fail as before.